The C++ sources, including the site catalogue tests, do not follow one formatting style. Some lines run well past the column width used elsewhere, and braced initialisers are written both as `{a, b}` and as `{ a, b }`. Short function bodies sit on one line in some places and not in others. Continuation arguments are aligned in different ways. This makes diffs noisy and review slower. The code should be brought into one consistent style that the formatter can reproduce, with no change in behaviour and no change to any message text the tests check.

Today this test file is written to a wider, looser layout. `Fixture` is a one-line function. The `TSite Site{...}` member and the `QStringList{...}` expectations use tight braces. `CatalogueFailures` is declared with an empty `{}` body. Several `EXPECT_EQ` and `EXPECT_THROW` calls run far past the width the rest of the project is moving to. The `INSTANTIATE_TEST_SUITE_P` table aligns its continuation lines under the opening parenthesis, which pushes the `TBadCase` entries far to the right. The other sources that change with this one have the same habits, so the problem is the style as a whole and not this file alone.

The aim is one style that a formatter can apply the same way every time. That style uses a 120-column limit and free-function bodies on their own lines. It puts spaces inside braced init lists, writes empty class bodies as `{ }`, indents continuation lines by a fixed amount rather than aligning them to the open parenthesis, and leaves a single space before trailing comments. I want to run the formatter over the files rather than fix lines by hand. A hand edit would drift again at the next change, while formatter output can be checked for in review. The project's formatter settings probably need adjusting to match, and that still needs a look.

The risky part is string literals. The long version-gate message in the failure table is broken into adjacent literals: "...a newer version of ", "Tarvell ", "(minimal version 99.0) to use this site". Adjacent literals concatenate, so the `const char*` in `TBadCase::Message` stays byte-for-byte the same, but I must check that no space is lost or doubled at the joins. The lone "Tarvell " piece looks odd. I will keep the split the formatter produces anyway, because rejoining it by hand would just be undone on the next run. The long `invalid` message stays one literal inside `QStringLiteral(`, which only moves to a new line, so nothing changes there. The same does not apply to the `tr()` connection hint in the other source. It is now two adjacent literals, and I should confirm that translation extraction still sees it as one string so existing translations keep matching.

Apart from moving code between lines, nothing should change. No identifiers, no order of assertions, no test values. The `"Bob's Café"` argument, the case-insensitive `"gErMaNy"` lookup and the `"FUEL"` lookup all stay exactly as they are. The comments about nocommit groups and POIs without a map also stay, and only their surroundings get rewrapped.

The same pass has to cover the sibling sources so the style stays consistent. That includes the file-name sanitiser table, the cache-name tests, the item-date and update-line tables, and the auto-update texts unit. In that last one, small helpers such as `ApplicationTitle`, `WithoutExt` and `Text` get multi-line bodies, and the `TimeTolerance` trailing comment gets a single space. Files not touched here may also be out of style, and I should run the formatter across the whole tree rather than pick files.

Because behaviour must not change, no new test is called for. The existing suite has to build and pass unchanged, and `CatalogueFailures` in particular must still match its expected messages exactly. A second formatter run over the result should produce no further edits, which shows the layout is stable and can be enforced from now on.